A shop database can now live either in an SQLite file or on a PostgreSQL server, but there is no way to move an existing shop from one to the other. Today an operator with years of data in a file has no path onto a server, and none back the other way. I want the host to copy every table of one shop into another database that holds no shop yet, from the command line, and then stop. It should report how much it copied. Both source and destination are given as `--database` takes them: a file path or a server address.

Today Maintain opens the single database named by options.DatabasePath and runs the demo seeding and the template import and export against it. Nothing in it knows about a second database. The messages also print options.DatabasePath, which is whatever the user typed. For a server connection string that is probably less useful than the path the opened TShopDatabase reports, and that path is what I want to show. So besides the copy, the demo-written message, the already-holds-a-shop failure and the new-database notice in RunHost should use (*db)->Path().

For the copy I add a CopyShopCommand that opens both ends with TShopDatabase::Open, hands them to a CopyShop routine, and prints the table and row counts from its result. There is one check I want before opening the source. If the source is not a server address (TShopDatabase::IsServerAddress) and the file does not exist, I fail with a message. Otherwise Open would quietly create an empty file and "copy" nothing. The destination may be missing, since creating it is the point.

Maintain runs the copy first when CopyFrom is set. If the copy fails, or nothing else was asked for, I return its code. Otherwise the other maintenance steps still run on DatabasePath afterwards, so `--copy-shop` combined with `--init-demo` or a template option keeps working. The options side needs CopyFrom and CopyTo, the parser case, help text, and MaintenanceOnly treating CopyFrom as maintenance so the window never opens. The row writing belongs in CopyShop, which can use batched inserts so that large month tables go across quickly. The rule that the target holds no shop yet belongs there too, and I still need to check that CopyShop enforces it.

Tests should cover several cases. A missing source file is refused without creating anything. A copy from SQLite to a fresh target reports the right counts, and the target then answers the same queries. A target that already has a shop is refused. Copying in both directions between the stores should be covered where the both-stores fixture allows. Finally, a copy combined with `--init-demo` should still seed DatabasePath.